The idle pacer's tests cannot yet tell why a rest ended, or whether the mouse hook itself handled a move. Today the rest ledger only signals that a rest's wait began. Nothing records what timeout each wait asked for, or whether it ended on the hook's signal, on input, or on its timeout. The hook ledger counts installs and removals but not the hook's calls. A test also cannot make the pointer read as still, so that a move reaches the pacer through the hook alone. Without these, the state transitions the pacer's tests describe cannot be checked exactly.

Right now `NoteRest` stands in for `MsgWaitForMultipleObjectsEx`. When the wait has a single handle, which is the rest's wait on the hook's event, it sets `RestBeganEvent` and passes the call straight to the real function, returning what comes back without recording it. `RecordSetWindowsHookExA` notes the latest low-level mouse hook and whether it was removed, but the procedure it installs is the pacer's own, so no one can count its calls. `GetCursorPos` is not replaced at all, so any pacer that reads the pointer sees every real move.

The tests need to be able to say "the loop got busy and did not rest again", and "this move came through the hook, not through the rest's look". Answering the first means keeping each rest's wait: how long it asked to wait, and why it ended. So `NoteRest` keeps the real function's result, maps it to `Signal` for `WAIT_OBJECT_0`, `Input` for `WAIT_OBJECT_0 + 1`, `TimeUp` for `WAIT_TIMEOUT` and `Failed` for anything else, and appends that to a vector owned by the `RestLedger`. It writes through a file-level pointer `RestWaits`, set in the constructor, in the same way `RestBeganEvent` is handled, because a hook function has no context argument. Only the pacer's thread calls into the rest wait, so a plain vector is enough. The header says it is read on that thread. The begin event is still set before the wait, so anything already waiting on `RestBegan` behaves as it did. Waits with more than one handle go through untouched. `EndedOn` counts waits by their end with `count_if`, which needs `<algorithm>`.

To count hook calls, I wrap the procedure rather than trying to watch for its side effects. When the id is `WH_MOUSE_LL`, `RecordSetWindowsHookExA` saves the real procedure in an atomic and installs `CountedMouseHook` in its place. That wrapper calls the real one first and only then increments `HookCalls`. A test reading `Calls()` from another thread then knows that whatever the hook does for a move has already finished. The counter is atomic because the hook runs on the pacer's thread while the test may poll from elsewhere. The constructor resets it, in line with the other ledger state. Only one real procedure is kept, which matches the header's "one of each at a time". Hooks with other ids are not wrapped.

For a still pointer, `PointerReadAsStill` replaces `GetCursorPos` through an `ImportSlot` with `ReadStill`, which always returns `StillAt`. The constructor fills `StillAt` from the real function, when there is one, so the position reported is where the pointer actually was, not the origin. If the slot cannot be found, `Complete()` reports that, and a test can skip instead of passing on a pointer that reads as moving.

Some edge cases: a wait that fails is recorded as `Failed` and not mistaken for a timeout. The wrapper assumes `RealMouseHook` was set before any call, which holds because it is stored before the real install. `HookCalls` counts returned calls only, not ones still running.

The tests should check that a stroke ends a rest on `Signal`, and that a move missed by the hook ends one on `TimeUp` at the rest's look. They should check that once busy, no later wait asks for a rest-length timeout, which is what `RestedAgain` looks at through `Waits()` against `TIdlePacer::RestingWaitMs / 2`. And with the pointer read as still, the hook's call count should rise when a move takes the loop from rest to busy.